Renaming a culling cluster to a name that another cluster of the same subcollection already has is answered today with its own error code, 125. That is the only handler that answers this way. The refusal should instead be treated like any other failure of the rename request: answered with ErrorResponse 1, with no second code and no message, and logged with the reason and the offending name. The dedicated code should no longer exist in the protocol.

Right now handleRequest takes the _renaming lock and checks _nameTaken. If the name is taken, it logs culling_texts::NAME_TAKEN with the quoted new name through detail::logError and returns errorResponse with protocol_error::CULLING_CLUSTER_NAME_TAKEN. Every other failure inside the answerFailures lambda ends up as code 1. I want the name clash to go down that same single path. The simplest way is to throw a std::runtime_error whose text is NAME_TAKEN followed by the quoted name, and let answerFailures do the logging and answer with code 1. That is probably better than keeping a hand-written logError call plus an errorResponse with a literal 1, which would duplicate what answerFailures does. I still need to check that answerFailures logs the exception's what() under "handleRequest" in the form the existing test expects: the reason text, then the quoted name.

The throw happens before the database operation, so a refusal still changes nothing, and the lock_guard releases when the exception unwinds. With this in place, the ProtocolErrorCodes include and the constant 125 both go away. I'll add <stdexcept> and <string>. The header comment needs rewording so it no longer mentions 125. The test should pin down error code 1, second code 0, an empty message, and the log line containing the quoted "Sky".